When the object file fails during an assertion, the fatal error's wording is decided by searching the message text for the path or reason. A message that happens to contain them gets too little detail; others get it twice. The message should always state the failure correctly, once.

Today `ThrowAssertionAsError` throws plain words. For a host refusal it calls `WithObjectFileFailure(message, open)`. For a damaged file it throws "object file X is damaged and cannot be read". Build's catch then runs `WithObjectFileFailure` on the words again. That function decides what to append by text matching: it checks whether the message already contains the path, the system's reason, or " is damaged". This misleads it. "could not read /d/obj.iff.bak" contains "/d/obj.iff", so the failing file is never named. Passing the text through twice risks adding the detail a second time.

I'll have the thrower state what its words tell. The function takes the failure itself, the file the message names, and whether it already gives the reason. The thrower raises `Terminate` carrying the failure, so Build can tell that the words were made from it and adds nothing more. For the host case I pass the path I named and saysReason false, so only the reason is added. For the damaged case I pass the file and true, so only the damage detail follows. When no failure is kept, a plain `ThrowError` stays. If a failure is kept but is neither host nor damaged, the words come back unchanged, yet the failure still travels with the exception. Tests should cover coincidental path substrings, an unnamed damaged file, and a damaged-part failure that adds nothing.